At the terminal command line, several keys don't behave the way they do in the window's command line, and typed commands are lost between runs. Esc does nothing useful. Space always types a space instead of answering at Command: or a point prompt. Tab offers file names. The history is forgotten at exit and is not shared with the window. A Ctrl-C pressed while a command is working can end the program and lose an unsaved drawing. The terminal should behave like the window on all of these points, so users can move between the two without relearning keys or losing work.

Today TerminalSource binds Ctrl-C to OnCtrlC. That handler replaces the buffer with "^C" and sets rl_done, and the caller then treats any line equal to "^C" as a cancel and keeps it out of history. This has three problems. Because rl_done ends the line without a newline, whatever is printed next, such as "*Cancel*", lands on the prompt line. A user who literally types ^C gets a cancel. And the text the user typed is wiped from sight. History is only in memory, since using_history is called and nothing is read or written. Esc, Space and Tab keep readline's defaults.

For cancelling, I'll have a single handler for both Ctrl-C and a lone Esc. It sets a flag and ends the line through rl_newline, as Enter does, so the typed text stays visible and the next output starts on a fresh line. The reader checks the flag, hands back "^C" so the rest of the editor keeps seeing the cancel it already understands, and does not remember the line. Binding "\e" also captures the prefix of arrow-key sequences, so I'll set keyseq-timeout to 50 ms. That way Esc counts as alone only when no further key of a sequence follows soon. I'll call rl_initialize before binding, so the user's inputrc is read first and our bindings take precedence. Setting rl_readline_name still lets the user write conditional sections for this program in inputrc. In main, SIGINT should be ignored when reading from a terminal. While readline reads, Ctrl-C arrives as a key anyway. While a command runs, it must not kill the process.

Space should follow the same rule as the window, so the decision belongs in editor state rather than readline. SpaceAnswersLikeEnter answers false for value prompts and when nothing is waiting. There is one extra case at Command:. If the buffer already names a command whose CommandInfo has withArgument and the cursor is at the end, Space is typed, so "HELP OFFSET" can be entered. Everywhere else it calls rl_newline. LookupCommand on the trimmed buffer does the naming check.

For completion, I'll set rl_attempted_completion_over so readline never falls back to file names. Candidates are the global and local names from AllCommands at Command:, or after a leading HELP, and otherwise the keywords of the current InputContext. Matching ignores case, but candidates are returned as the registry spells them. The append character must be empty, because an appended space would now answer the prompt. At Command:, with another word already typed before the one being completed and no leading HELP, nothing is offered.

The history file is the same one the window uses, beside the settings file, so main needs a shared HistoryFile helper and a parameter on TerminalSource. I'll stifle the history at 500 lines. I'll skip an empty line and a line that repeats the previous one. After each line I'll rewrite the whole file with write_history, creating the directory first, so that a crash does not lose the session. Appending would be cheaper, but it would fight with stifling. If writing fails, the user gets one note with the reason and is not told again. A missing file on the first run is simply ignored by read_history. Whether the window's history format matches readline's plain one-line-per-entry format still needs a look.

Tests can't easily drive readline. They should pin SpaceAnswersLikeEnter for each InputKind. They should check completion words: every command at Command:, commands after HELP, nothing after another word, and keywords at other prompts. They should check that history is written, deduplicated and capped. It is also worth a manual check that Esc cancels while arrow keys still move the cursor.